Connections to the class's database server across the network do not use TLS with the certificate pinned for that server. When the handshake fails, the user only sees "not answering" or a refused account. Connections should check the pinned certificate, and this failure should be reported as its own case, saying nothing of the login was sent.

Today `OpenFailure` names a server that is full, a blocked account and a missing teacher's account. Other failures probably fall through to "not answering". `Connection::open` calls `db.open()` and classifies the native error code. So a certificate mismatch, or a server that offers no TLS, cannot be told apart from a dead server. I add a distinct enum value so `dbCheck`, `tellOpenFailure` and zunctl can each say what happened. `dbCheck` can then point the user to "zunctl pin show" to compare the certificates.

The pinned certificates live beside config.ini. `mariadbConnection` receives a name, host, port and options besides `ConnectionSettings`, which has no record of the folder it was read from. Threading a separate home argument through every caller would be clumsy. Instead I give the settings a `home` field and fall back to `homeFolder()` when it is empty. In `mariadbConnection`, TLS options apply only when `reachedOverNetwork(host)` is true, so socket connections are unchanged. I still need to check that `readConnectionSettings` and `forAccount` fill in or carry `home`. Tests should cover the empty-home fallback and confirm that a refused handshake maps to the new failure rather than to "not answering".